There is no way to undo the pending changes of a single record. Once a user edits, adds or deletes a movie, the only choices are to save everything or lose everything. We want to be able to discard one record's pending changes and leave the rest of the context's pending work alone. An edited record should read its last saved values again, including its covers. A newly inserted record should leave the context and read as deleted. A record pending deletion should come back. Fetches and keyed lookups should match afterwards.

Today `setText`, `setNumber` and `setImage` overwrite `texts_`, `year_`/`runTime_` and the image slots in place. They tell the context through `willChange` and record the change in `changedMask_`. Nothing remembers what the record held at its last save. Reverting would therefore mean reading the row back from the store. Covers are already read on demand, but texts and numbers would need a fresh query per record. That also couples the revert to the store being reachable.

Instead I want to take a snapshot of the saved state lazily, just before the first change to a record that has a row. `keepSavedValues` does nothing when `rowId_` is 0, the record is deleted, or a snapshot already exists. The snapshot holds the present bits, the texts, both numbers and both image slots. It lives behind a `shared_ptr<const SavedValues>`, so an unchanged record pays only for one empty `shared_ptr`. In `setImage` the "clearing an absent image" early return has to move ahead of the snapshot, so a no-op never copies anything. `restoreSavedValues` moves the snapshot out and copies the fields back. It bumps `imageGeneration_` if either image attribute was changed, so cover caches notice. It clears `lowered_`, since the cached lower-cased texts are stale.

Elsewhere, the context's refresh has to unindex the record before restoring and reindex it after. It also clears `changedMask_`, takes the record off the dirty list, and undeletes a delete-pending record. `acceptSavedChanges` must drop the snapshot after a successful save, or a later refresh would restore outdated values. A test should edit the name, year and notes of a saved record and clear its cover, then refresh it. It should check that the values and cover come back, that lookup by the old key works and the new key finds nothing, and that a fresh record reads deleted. It should also check that a deleted record reappears, that unrelated pending inserts survive, and that saving and reopening gives the expected rows.